When a STARTUP.XML lacks elements, Save is refused, but the reason given is only the message about the first missing element. Anything else the file lacks goes unmentioned. A file with none of the elements, such as an empty file or unrelated text, would need one complaint per element, far too long for the editor's status line. The refusal should be one readable sentence that names what the file lacks: a few names, then a count of the rest. A file that holds none of the elements should get its own short message. The same sentence should come from reading, checking and writing, so the editor can show it and explain why Save stays off.

Reading a file fills `reading.missing` with one message for each element it cannot use. The writer then refuses with `missing.first()`, and `Check` reports that same first message. For a file lacking only one element this reads fine. For a file lacking the control cycle and servo ID 21's motor block, the user learns about one of them, fixes nothing they can fix, and never hears about the other. An empty file is worse, because every one of the 24 elements is absent and the per-element messages say nothing useful together.

I want a single summary sentence, worked out once at read time and held next to `missing` as `unsavable`. `Check` and `Write` should both return that exact text. Then the editor's line, the save refusal and the check all agree, and the test can compare them with plain string equality. Joining all the `missing` messages is the obvious alternative, but it gives a paragraph for an empty file, and the editor's line has to fit inside the content area. So the sentence names the first three absent elements in file order and counts the rest ("and 2 more"). It uses "element" for one and "elements" for several, and joins with commas and a final "and". When every element is absent it switches to a separate message saying the file holds none of the 24 elements and is probably empty or not a start-up file.

There are edge cases to pin. A complete file gives an empty sentence. The names must match the wording the per-element messages already use: initial motion, robot name, control cycle, voice attenuator, motor block of servo ID N. A file that lacks an element and also repeats another with a different value should report the lack first. A file that only repeats an element keeps `unsavable` equal to `missing.first()`, so that refusal reads as before. Broken blocks still count as missing in the same way: five fields, no end tag, a name running into the next element. Servo offsets still show "0" for them.

One behaviour matters more than the wording. What the file lacks cannot be mended by any field, so `Check` must refuse even when the fields hold the built-in defaults, and `Write` with those defaults must fail too. Otherwise the Default button would turn Save back on for a file it cannot write into. I'll assert this in `missingElementRefusesSave` by reading the template's fields and checking them against the broken file.

In the settings tests, `missingElementRefusesSave` gains an element column and compares against the singular sentence. A new data-driven test builds files lacking chosen elements by moving their start tags to an address nothing is edited at, that is, by prefixing "9" to the address. It covers the two-, three- and five-element cases, the empty file, unrelated `<robot>` text, and the lacking-plus-repeated case. For each it asserts that reading, `Check` and `Write` all give the same string. The repeated-element test also gets a check that `unsavable` matches the first missing message.

The editor needs to follow. Its status line should show the summary together with a hint that only loading another STARTUP.XML helps, since Default just fills the fields. Before any load it should show a note that nothing is loaded. Its prompt about unsaved changes should offer to discard rather than save when `Check` reports a problem. Its own tests should cover those lines, so that Save is never greyed out without a reason shown.